The station's unit log is not trustworthy enough. A fixture whose wait for a unit runs out is counted as a unit, and it leaves a record even though nothing was flashed. A file counts as a log if it merely starts with "{" and ends with a newline, so an events file, the run's own trace, or the file standard error goes to can be appended to. When operators rotate the log mid-run, records go on into the renamed file. Paths that are not UTF-8 must also be recorded faithfully, as bytes a script can get back.

Today the station tests accept a weak log. The refusal test covers three cases: a FIFO, a directory, and the firmware. The firmware is refused only because its first and last bytes fail the `LooksLikeLog` check (first byte '{', last byte '\n'), with the message "is not a log of JSON lines". The `Endings` cases expect a wait timeout to report one unit in the summary. The reason is that `NoUnitCame` builds a `UnitResult` with `kExitNoDevice`, which is then counted and presumably recorded like a real unit. The two-fixture test reads the log at one path and expects six lines. Nothing covers rotation or non-UTF-8 names.

The behaviour is changing in other files. `NoUnitCame` now only bumps an `endedWaiting` counter and prints a human notice. The log is vetted by `KeptFileProblem`, which compares device and inode against the files the run keeps, and then by `LogContentProblem`. `Append` reports a notice when the path no longer names the open file. In this file I need tests that pin each of these down. I check identity by dev/ino rather than comparing path strings. That is what catches "2>errors.txt" set up by a shell, and a trace that the run itself has just created empty, where content alone cannot tell it apart from a fresh log. For content, I avoid parsing every line as JSON, because a year of records should be vetted in a moment. Every line must start with the record prefix and end with '}', and the first and last lines are parsed in full.

The refusal test becomes a table of options, exit code, expected text and an optional launcher. The firmware case now expects "is a file this run reads or writes", since the identity check runs before the content check. I add an events file, where line 1 is no record, and a file whose second line is `{"v":1}`, where line 2 is no record. I add the trace named as the log, and `--trace` pointed at an existing log, which exits 2 with "it is a log of pyrrow-cli (--log)". I also add stderr redirected into the log or trace through `sh -c`, where the shell truncates the file first. Afterwards both the good log and the spoilt log must be byte-identical to what I wrote.

For rotation, I pass `RunCli` a callback that renames the log to ".1" on the first result event. I expect stderr to contain "no longer named the log the station had open". Each file must hold at least one record, and together they must hold six. A later `--wait` run on the same log, with no unit arriving, must exit 5, with zero units and one ended_waiting, and the total line count must stay at six. The `Endings` cases gain a log and an `endedWaiting` field. The timeout cases become units 0 / ended 1, the SIGINT cases end with 0. The log line count must equal the summary's units.

For non-UTF-8, I use a firmware name, a link and a trace name containing \xe9, and the link also \xff. I expect every event, record and trace line to spell those bytes as \udcXX, and every record to pass `IsRecordLine`. If python3 is available, a script applying `os.fsencode` to the decoded paths must give back the exact bytes. I skip that step quietly when python3 is missing.

The new includes are <cstdio> for `std::rename`, <cstdlib> for `std::system`, and "cli/unit_log.h" for `IsRecordLine`. `RunCli` probably needs to accept a callback and a launcher; I need to check the helper and extend it if it does not already.